After an undo or redo, the host reloads the project and pushes fresh resource and category lists to the page. That sequence is hand-written here and probably duplicated wherever else the project gets refreshed. It should be one shared step, so every refresh path behaves the same and cannot drift apart.

Right now TakeHistoryStep does three things after a successful history step. It calls ReloadKeepingThumbnails(host) so the model follows the files again. It then calls BuildPageLists to fill the resources and categories strings. Only if that succeeds does it call CallPageFunction on main for SetResourceList and SetCategoryList. This reload-then-push sequence is the same thing any other refresh would need, so I'm moving it into a shared helper in host/project_refresh.h. The helper, ReloadAndSendLists, takes the Window.

I have to keep the current semantics exactly. A failed reload returns StepAnswer(false, {}, undo). A failed BuildPageLists does not fail the step: it just skips sending the lists. The helper's return value must therefore mean reload success only. After the switch, this file no longer needs engine/page_commands.h or host/project_tasks.h. I still need to check whether host or other helpers here rely on those headers indirectly. A test should pin down two cases: an undo whose reload fails reports failure, and a successful undo pushes both lists and returns outcome.icons.